When startConfigureDeviceWithParams is given type 2 without a deviceSSID or deviceType, or any type other than 1 or 2, nothing happens and the completion block is never called. A caller waiting for its answer hangs. Each call should get its one completion: error 8000, delivered at once inside the call, with nothing sent on the air.

Today QKDeviceManager::startConfigureDeviceWithParams logs a message in the type-2 branch when both deviceSSID and deviceType are empty, and then returns. For types outside 1 and 2 there is no branch at all. In both cases the completion is dropped. The header documents this as "nothing is called" and "Other types do nothing", and the test pins it by checking that seen.results stays empty. This breaks the rule that every start yields exactly one completion. A caller that shows a spinner until the completion arrives never hears back.

I will call completion(TelvoError::sdkErrorWithType(1, 8000), nullptr) in both places, guarded by a null check. I report synchronously rather than posting to the main queue. That matches how the header already describes invalid input ending "at once, inside the call", as with the 4006 case. The header comment needs updating to match. In the test, the non-sending cases should see exactly one result with code 8000 right after configure returns and before MainLoop::runFor. After the run there should still be only that one result, with no datagrams and no steps. Sending cases keep zero results.